When rows or columns are frozen and the rest of the sheet is scrolled, cells from the scrolled-away part still leak into the frozen block. A long text in a scrolled column can spill leftward across the frozen columns. A centre-across run can stretch over them. A thick border on a cell just past the frozen edge is drawn inside the frozen area. The frozen block should show only its own cells, and the scrolled part only its own. Text may still spill freely within the scrolled part. Without this, frozen headers are overdrawn with unrelated content.

Right now the painter treats a column axis as one continuous run. In paintRowTexts, paintOne paints every cell with content between c1 and c2 that isn't merged. In paintCellText, the overflow loop walks nextShown in the spill direction and stops only at index 0 or at a cell that isn't free. The CenterAcross loop stops the same way, and also at a column not set to CenterAcross. paintBorders begins at ca.nextShown(cols_.front().index, -1), one column before the pane, so a neighbouring border is picked up. When the frozen block sits at the edge and the rest is scrolled, that neighbour can be a scrolled-away column. Its start() is off screen, so its text and borders run into the frozen area.

The fix needs a way to ask the layout axis whether two indices are drawn by the same part of the screen. I'll add sameRegion on LayoutAxis: it is true when there is no frozen block at the edge, and otherwise compares frozen(i) with frozen(j). Each walk that can cross the boundary then stops there: the overflow search, the centre-across extension, and the per-cell text filter measured against c1. For borders I compare rows against rows_.front().index and columns against cols_.front().index, so only cells in the pane's own region contribute. I could clip the painter to the region instead, but that would still run the text layout for cells that should not count at all. It would also cut off a spill without ending the overflow search at the edge.

nextShown can also be asked from beyond either end, for example when the extent shrinks under the active cell. It should start at that end instead of returning nothing, so I clamp i first. The test should put a long text and a thick left border in B50, scroll the top-left to row 50, column 3, and check two things: column A stays free of ink, and the text still shows up in C50.